A fetch can be held open for as long as the peer likes. A server that sends a byte now and then never trips the silence time-out. An error page, redirect or challenge with an endless body keeps being read and kept. Callers of FetchURL and PostMultipart need each request to end within a bounded time and to keep only a bounded amount of any non-200 answer. The header comments should state these limits.

Right now the comment on FetchURL says only that it succeeds when the status is 200 and the whole body arrived. The time-out is described elsewhere as both the connect time-out and the longest silence. So a peer that trickles bytes keeps resetting that silence and holds the caller forever. A non-200 body is read as far as the peer sends it, limited only by the cap on a decoded buffer. The lower HTTP layer is gaining a per-request deadline of kDeadlineFactor time-outs and a limit of kMaxOtherBodyBytes on non-200 bodies. This header has to say what callers now get. A 200 body is bounded by the cap on a decoded buffer. Any other answer leaves at most its first kMaxOtherBodyBytes in Response. The deadline scales with the time-out instead of being a fixed number, so a caller that allows a longer silence also gets a longer request.

PostMultipart may send several attempts, probably a retry with credentials. I want those attempts to share one request's deadline rather than each getting its own, and its comment should say so. The tests should pin down several cases. Endless 404, 500 and 401 bodies should stop with exactly their first 51,200 bytes. An endless 200 should fail as too large. A stalled peer should fail as silent, and a dripping peer should fail at the deadline. A deadline the caller sets, even one already past, should be respected.